The row table in the ArchiveHoldsScript test, FindsTheScriptThisRunWrote, is hard to read. Each row gives its expected outcome as a flag, then the expected message, then a second flag. So the two flags sit apart, and rows end in forms like `false, "...", false` or `true, "", false`. A reader has to count positions to tell which flag is which. I want the expected message to come right after the change each row makes, and the two flags to sit together at the end. The test should check exactly what it checks now, with no change in behaviour.

Right now the local Row struct declares its members in this order: what, change, holds, why, zip64. Every row is filled positionally by aggregate initialization. The message string sits between the two booleans, and often wraps onto its own lines. As a result the two flags end up apart, even on different lines, as in the "local header names another" row, where `false` stands alone before the wrapped string and again after it. Nothing is wrong in what is checked. The layout just makes the rows easy to misread and easy to get wrong when adding a new one.

I'll move `why` ahead of `holds` in the struct and rewrite all nine rows to match. Each row then reads as description, mutation, expected message, holds, zip64, and the two flags end up side by side. I could instead use designated initializers or put a comment on each flag. Designated initializers would still have to follow the declared order, and they would make every row longer. Comments would pile more text onto rows that already wrap. Reordering the members fixes the layout itself.

The risk is a row I forget to convert. A string literal converts to bool without complaint, so a message left in the `holds` slot would compile by itself. But the `false` or `true` that then falls into the `why` slot, a std::string, should not convert, so the compiler ought to catch a half-converted row. I'll still go through every row by hand. That matters most for the zip64 row, whose last flag is true, and for the two rows with an empty message and holds true.

The loop body reads fields by name, so it probably needs no change, but I'll check that nothing depends on member order. There is no new behaviour to pin down. The test should pass as before, with each row keeping the same holds, message prefix and zip64 values.